The media command parser tests repeat themselves: a separate example-based test re-checks what the round-trip test over file paths already exercises. I want that overlap folded into the path test so each behaviour is pinned in one place. The unclosed-quote case must stay covered, and the notify flag of the open commands should be checked. This keeps the suite lean without losing meaningful coverage.

Today TakesACommandApartIntoVerbDeviceWordsAndNotify checks four things by example. A Play command yields a lowercased verb, a device, trailing words and Notify true. A padded STATUS line trims and gives Notify false. A blank line gives an empty MediaCommand. An unclosed quote stays part of the device word. Meanwhile EveryPathComesBackAsItWasSent builds an open command for many awkward paths and already checks Device and Words on each. Most of the splitting is exercised there, so I fold the example test into it. I make the loop also expect parsed.Notify to be true, which needs the command the loop builds to request notification; I should confirm that when I edit it. I move the unclosed-quote expectation after the loop, because none of the round-tripped paths covers a lone opening quote that is never closed.

Dropping the old test loses its explicit checks of verb lowercasing, whitespace trimming, Notify false and an all-blank line. I still need a look at whether other tests or callers cover those. If not, I should keep one line for them rather than lose them silently. Two of the other test files are being trimmed in the same spirit, folding or narrowing cases, so this fits that clean-up. Nothing in the parser itself changes; only what the tests pin down moves.